The fuzz check for the serial receive-line buffer builds its expected line in a roundabout way: it clamps the cut length by hand, which pulls in an extra include. I'd like that expression made plain, with exactly the same expectation, so the harness stays easy to read.

Right now the harness computes the expected line from `received.first(std::min<qsizetype>(received.size(), ReceiveLine::kMaxLineBytes))` plus "\r\n". The `std::min` is only there because `QByteArray::first(n)` requires `n` to be no larger than the size. That clamp is the only reason `<algorithm>` is included. `QByteArray::left(n)` already returns the whole array when `n` is at least the size, so `received.left(ReceiveLine::kMaxLineBytes)` gives the same bytes for both short and overlong lines. I can drop the clamp and the include together.

The rest stays as it is. The NUL truncation still applies to the prefix with CR LF appended, `overflowed` still compares the size against `kMaxLineBytes`, and the buffer-size check is untouched. The edge cases to keep in mind are a line exactly `kMaxLineBytes` long, an empty line, and a NUL before or after the cut. The existing fuzz requirements already cover these, so I don't need a new test. I only need a clean build and a short fuzz run that still passes.